Opening a pull request fails for a branch with a very long history. The body lists every commit title, so a branch with thousands of commits gives a description longer than GitHub or Azure DevOps accepts. GitHub takes at most 65,536 characters and Azure DevOps at most 4,000, both counted in UTF-16 units. The tool's call is then refused and no pull request appears. The pull request should still open. Its description should keep as much of the start as fits, end on a whole line where that is sensible, and say how many lines were left out and why.

Right now `open_pull_request` hands the caller's `body` unchanged to `cmd::gh_pr_create` or `cmd::az_pr_create`, whatever its size. Two limits break this. The first is the size of one argument, about 128 KB on Linux. The tests now expect the body on standard input (`--body-file -` for gh, `--description @-` for az), so the command builders need a look to make sure they carry it that way. The second limit belongs to the forges themselves: GitHub refuses a body over 65,536 characters and Azure DevOps a description over 4,000. Moving the body to standard input does nothing about that second limit, so this file has to shorten the body before it reaches either builder.

Both forges count in UTF-16 code units, not bytes, so I need a UTF-16 length for UTF-8 text. I count every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it counts 2; every other lead byte counts 1. A body whose length is at or under the limit goes out untouched. That matters for the exact-limit case the tests pin down, a body of 65,536 `x`.

When the body is too long, I keep its start and append a note. The note reads "[…N more lines not shown: GitHub takes at most 65536 characters]", using `forge_display_name`, with "line" in the singular when N is 1. The note's own length depends on N. So I reserve room for the longest possible note, the one that counts every line of the body. Any real note is no longer, and the result stays within the limit. The 4,000 limit is far larger than that note, so `limit - utf16_length(...)` cannot underflow.

Next I walk the body to the last character that fits in that room, stepping over code points so I never split a multi-byte sequence. An emoji-only body of 33,000 rockets, which is 66,000 units, tests exactly this. Because the body is longer than the room, the cut index is inside the body, so reading `body[cut]` is in range. If the cut lands right on a newline, the kept text already ends a line. Otherwise I back up to the last newline, but only if it sits in the second half (`nl >= cut / 2`). A body like "first line" followed by one 70,000-character line would otherwise shrink to almost nothing, so there the cut stays inside the line.

The left-out count is the total line count minus the lines kept whole. A line counts as kept whole only when the cut ends on a line break, so a line cut in the middle counts as left out. The total counts newlines, plus one if the body does not end in a newline.

The tests should check several things. The standard input sent to gh and az is at most the limit, and for the all-ASCII bodies in these tests the byte size checked also equals the unit count. The note ends with the forge's name and limit. The count of left-out lines is right for the 5,000-line bullet body. An emoji body is cut on code-point boundaries. The long-second-line case is cut inside the line. A body exactly at the limit passes through unchanged. A task test with 5,000 commits should confirm the newest titles come first and the pull request still opens.